Session expiry tests currently reach into the shared database and push the start time of every live token into the past. That is a test-only back door in production code. It is also only loosely tied to how expiry is actually judged. Tests should control time through the fake platform instead, so that the back door can go away.

Today the expiry test calls zvapi_shdb_backdate_tokens, which takes the database semaphore and subtracts seconds from StartTime on every token in use. That helper exists in the shared database only to serve tests. The platform interface apparently now offers a Now() hook giving the clock in seconds, so the fake platform can own the clock. I give FakeState a Clock, starting from std::time(nullptr), and have the fake's Now() return it. The clock stands still unless a test advances it, which makes the expiry boundary deterministic. Moving the clock is better than rewriting stored start times, because it exercises the same path that real time would.

With the helper gone from the database and its header, the session test has to advance state->Clock instead. It should pin down that at 899 seconds a second start is still refused as in progress. It should also check that one more second, exactly 900 after the start, ends the token with SDERR_SESSION_EXPIRED, repeatably, and frees the adapter. Other callers of the old helper still need a look.